Form 20 has three picture slots whose drawings don't exist yet. Their keys are "form_20/image1", "form_20/image2" and "form_20/image3". Right now the picture lookup finds nothing for these keys, so the form shows empty frames. Each image should be drawn like the pictures on the other forms.

The picture registry keeps a static std::map from QString keys of the form "form_NN/name" to draw functions. Today it only covers the forms through form_11, such as drawPopulation, drawDoubleArrow and drawHopfieldNetwork. Form 20's pictures have no entries, so nothing gets painted for them. The fix is to include a form 20 picture header and add three entries pointing at its draw functions. I'm putting those functions in a form20 namespace instead of giving them free names like the older ones. Generic names like drawImage1 would likely clash once other forms gain similarly numbered images.

The keys have to match exactly what Form20's layout passes to L.picture, since a typo simply leaves a blank frame. That layout code still needs a look. The other form edits, wrapping colours in Bullet{...}, look like a separate bullet signature change, so I'll keep the registry change independent of them. A test should look up each of the three keys in table() and check that the lookup succeeds and that drawing onto a QPainter doesn't crash.